The "Open CSV…" button in the line measurements panel carries an Alt+O keyboard mnemonic. It probably clashes with another Alt+O accelerator in the same window, so the keystroke is ambiguous. The button should show a plain label without a mnemonic. Its tooltip and behaviour stay as they are.

Today the panel constructor builds `openButton_` with the text "&Open CSV…". Qt turns that ampersand into an underlined O and an Alt+O shortcut. The neighbouring Paste button already has no mnemonic, so the Open button is the odd one out. If another control or menu in the window also claims Alt+O, which seems likely, Qt cycles between them instead of activating either one. I could move the mnemonic to another letter, such as "Open &CSV…", but that risks a fresh clash. It would also leave the two measurement buttons inconsistent. Dropping the ampersand is the smallest fix. The button keeps its object name from `Named(..., LinePart::MeasurementsOpen)` and its tooltip, and a mouse click still opens the CSV.

I still need to check any test or code that finds this button by its visible text instead of by part name. A test should pin the label to exactly "Open CSV…" and confirm that it no longer carries an Alt+O mnemonic.